The sync log migration copies every PXSyncLog.db it finds under the user's Tolka\TolkaOstrel folder into KOVEX\migration. Both folders belong to the user, and the installing launcher that runs the migration may have more rights than the user. Today a link or junction planted in either folder can lead the migration to read a file elsewhere on disk or to write over one. The migration should not read or write through such links, should log each one it refuses, and should still copy the ordinary logs.

MigrateSyncLogs(source, destination) walks the source folder recursively, creates the destination folder, and copies each PXSyncLog.db it finds. The copy's name is built from the account folder, so the log under fine\dev ends up as fine_PXSyncLog.db. The existing test, FailuresArePassedOverAndTheOtherLogsAreStillCopied, shows the rule the function already follows: one entry that fails is logged and skipped, and the rest still go through. What I need to work out is how the walk, the folder creation and the copy handle links. copy_file follows a link at either end. create_directories will treat a junction at the destination as the folder it points to. The iterator's handling of directory junctions on Windows probably depends on the library, so I will check it and not assume.

The need comes from where this code runs. The installing launcher performs the migration, but the user owns every path it touches. The user can swap a folder in the source tree, a single log file, the destination folder, or an existing copy name for a link. The launcher would then copy a file from outside the tree into the migration folder, or write a log over an unrelated file. No step should go through a link. A refused link is one more per-entry failure, so it fits the same pattern as any other: log it and continue with the remaining entries.

I want every log line to name the operation that refused the link, in the form "Sync log migration: <operation> refused a link: " followed by the path. The operations are recursive_directory_iterator::operator++, copy_file and create_directories. That tells someone reading the log which step stopped. I could instead compare canonical paths against the two roots, but that only tells me whether a target lies outside, and I would rather decline any link than judge where it leads. A plain is_symlink check may not catch junctions, so the check should probably look at the reparse attribute of each entry.

The cases behave differently. When a folder inside the source is a link, the walk must not descend into it, and fine_PXSyncLog.db is still copied. When a single log is a link to a file outside the tree, that copy is refused, the secret file is left untouched, and fine is still copied. When the destination itself is a link, nothing at all should be copied, because every write would land through it. When a copy name already exists in the destination as a link, copying over it would overwrite the target. The link must stay as it is and the target must keep its bytes. The destination listing then still shows fine_PXSyncLog.db, but as the planted link, not as a new copy.

The test needs a few helpers: a planted link that is removed afterwards and that reports whether it could be made, a tail of the log that can be searched, and a listing of a folder's entries. I will add a file_links header with the planted link and reuse LogTail from the install test support. The same planted-link approach is probably worth applying next to the daily log file, the logging client's spool and the machine identity file, since those also sit in the user's folders.

The test should pin down four things for each case. The expected log line appears. The outside folder still holds exactly secret and victim.db. The secret log and victim.db keep their bytes ("secret" and "keep"). The destination lists exactly the expected names. In the case where the destination is itself the link, listing it would show the link's target, so that last check is skipped there. Each case runs in a fresh scratch folder under SCOPED_TRACE.